Popup menus that have an expand ("show more") item are laid out wrong. The expand item can end up laid out among the ordinary rows as well as across the bottom, the first row sits on the top border, and the popup's reported size leaves out its borders, so it can exceed the allowed height. The expand item should appear only once, full width along the bottom, with every row inside the borders and the whole popup within the height limit.

CalcPopupLayout in CTKPPopupBar tries to keep the expand control out of the row layout by setting kHidePopupLayout on it around the call to m_pControls->CalcPopupSize, then clearing it. As I understand the collection, the popup layout pass clears that same bit itself, so the expand control is no longer hidden during the pass and gets a row like any other control. It then gets a second rect at the bottom. The fix I want is a hide bit that the collection leaves alone. I'll add kHideKeptOut at 0x01 and use it for the keep-out instead of reusing kHidePopupLayout. I'd rather not change what CalcPopupSize does with its own bit, because other callers probably depend on it.

The borders are also wrong. CalcPopupSize places rows from the top, at borders.left, but the bar never shifts them down by borders.top. The height passed in is maxHeight minus expandHeight, with no room for the borders. The size that comes back also has no borders, yet the expand rect is computed as if size.cy already held borders.bottom. So I'll subtract the border height from the budget and move each laid-out control down by borders.top, updating both its rect and its row rect. I'll skip the expand control and any control with an empty rect, which were hidden. Then I'll add the borders to the size before placing the expand control. A test should check four things: the first row's top equals borders.top, the expand control is not given a row, its rect starts below the last row, and the total height stays within maxHeight.